The main window's title always reads "NAME - Vantrel v2". It gives no sign that the open design has unsaved edits. The title should carry the desktop's usual unsaved-changes mark after the name while the design is modified, and drop the mark once the design is saved.

Today SetDocumentTitle only formats "%1 - Vantrel v2" with the name. Nothing in the frame ties the title to document_.IsModified(), so an edit never reaches the title. UpdateCommandUi already runs on every CVantrelView::Changed and walks actions_ to refresh enabled and checked states. That makes it the natural place to call setWindowModified with the document's state, rather than adding a second hook. I'll build the title with Qt's "[*]" placeholder placed after the name. That way the desktop draws the mark, and I don't splice an asterisk in by hand. SetDocumentTitle should also set the modified state itself, so the mark is right straight after a rename.

The edge case is a file name that contains "[*]" itself. Qt would treat it as the placeholder, so I'll double it to "[*][*]", which Qt shows literally. I'll update the header comments on SetDocumentTitle and UpdateCommandUi to match. A test should pin down these cases: the title has no mark when the design is unmodified, gains it after an edit, loses it again after a save, and shows a "[*]" in a file name as it is.